This source file breaks the project's formatting rules. The include of context/TTabForm.h sits out of alphabetical order among the includes. The ternary that picks the working directory in ApriQuerySuTabella is wrapped differently from the style the formatter now produces. The file should be brought in line so that a formatting check passes and diffs stay clean, with no change in behaviour.

The file includes context/TTabForm.h after the db/ headers, which breaks alphabetical include order. The `lavoro` assignment in ApriQuerySuTabella breaks before the `?` and lines up the branches under the condition. Other files in the project are being reformatted to the same rules: sorted includes, constructor initialisers, ternary and operator wrapping. So this is a formatting pass with one tool configuration, not a hand edit to suit taste. I will move the TTabForm include to the top of the group and re-wrap the `lavoro` ternary the way the formatter lays it out. The nearly identical `bin` assignment just below already fits the formatter's output, so it stays as it is.

Behaviour must not change. The default "C:\\WINDOWS", the "Directory di lavoro" key, and the fallback when directoryLavoro is empty all stay exactly the same. Moving the include is harmless as long as no header depends on being included in a certain order. That probably holds, but the build will confirm it. No new test is needed. The existing tests for opening a query on a table should keep passing, and the formatter's check should report the file clean.